When extraction has to overwrite an existing file, the old file is deleted before the new one is written. If the run then fails, the earlier version is gone. Existing files should be kept until extraction succeeds, restored on failure, and cleaned up afterwards.

Right now OpenOutputFile calls DeleteFileAt on any file already at the target path. Once it returns, the only copy of the previous file is lost. A failed extraction leaves a mix of old and new files with no way back. Instead, the existing file should be moved aside and the move recorded, so the creation record can restore it on failure or delete the backup after success.

This file only needs two helpers. The first is MovePath, a rename done with MoveFileExA with no flags, so it fails when something already occupies the target. The second is DeleteFileNowOrAtRestart, which first tries DeleteFileAt. If the file still exists, it schedules deletion with MOVEFILE_DELAY_UNTIL_REBOOT, because a DLL that a running program has mapped cannot be deleted now. If the file is already gone, it returns false rather than arranging a pointless deletion at restart.

Backups whose path is also a name in the archive must not be deleted twice. The record's discard step handles that.

Tests should cover three cases:
- A complete run over an earlier version leaves only the new files and the user's own file.
- A failed run restores the earlier tree exactly.
- A backup left over from an earlier run is cleaned up.